The scaled-examples test for section properties builds its engine request by hand. It formats every input as a string with "%.17g m", then assembles the JSON object with key and inputs field by field. Other tests probably have a shared way to build a scaled request from typed inputs, and this test does not use it, so it keeps its own copy of request formatting that can drift. It should build its requests through the same shared path. The test should still check that every output keeps its ratio, scaled by the right power of length, or is refused.

Today ScaledExamplesKeepTheirRatiosOrAreRefused keeps each example's inputs as a vector of pairs, each a symbol name and a bare double in metres. Its solve lambda loops over them, uses snprintf to print the value times the scale with "%.17g m", and pushes a string into a json::Object. It then wraps that in a request object with "key" and "inputs", writes it out, passes it to ov::core::solve_json, and parses the reply. That is a private copy of request formatting, and the suite probably already has a general version.

I want to express the inputs with the shared Input type, built through a number(symbol, value) helper, and let a shared scaled_request(key, inputs, lengths, scale) produce the request text. From its name and its use, I take scaled_request to multiply only the inputs whose symbols appear in lengths. I still need to confirm that in its definition. Here every input is a length, so lengths is just every symbol in example.inputs, which the lambda collects from input.symbol. I will add a comment on the inputs field so a reader knows each one gets scaled.

One wrinkle decides part of the change. The file already defines a local double number(const json::Value&) that reads a JSON number's text with strtod. The shared helper for building inputs is also named number, taking a symbol and a value. Both overloads would be visible in this file, and the clash between them is confusing at best. So I rename the local reader to number_of and update its two call sites in the ratio comparison, one for got and one for the base value that gets multiplied by the scale power. I could rename the shared helper or qualify it instead. But the local one is file-private and used only in those two places, so renaming it costs least and leaves the shared helpers alone.

I have to check that scaled_request formats values with at least the precision the old code used and still attaches the metre unit. If it printed fewer significant digits, the 1e-11 relative tolerance in EXPECT_NEAR could start failing on the scaled runs. I also need Input, number and scaled_request to be reachable here. Whether they live in a shared test header or earlier in this file still needs a look. Dropping the direct json::Object request assembly may leave snprintf or some includes unused, so the includes may want a trim.

The test's checks stay the same. For each example the base solve runs at scale 1.0. Each value row is compared by position against the base value times scale raised to the length power that power_of reads from the output's unit string. Any refusal keeps its current treatment in the unchanged part of the loop. The example values themselves, 0.1 and 0.2 for the rectangle and so on, stay exactly as they are, so the expected results are untouched.

What the test pins down afterwards is the same property as before: scaling every length input by a factor scales each output by that factor to the power of its unit's length dimension, to within 1e-11 relative. The difference is that the request now comes through the shared path. If the shared formatting ever loses precision or gets the unit wrong, this test will catch it along with the others that use it.